Pointer input has two small maintenance problems. A press on the game canvas that lands a hair outside its edge because of rounding must still count as a press on the game. Today the mouse path and the pen's barrel-button path each do this snapping with their own inline clamping, which invites them to drift apart. The mouse state also records which buttons were pressed off the game, but nothing acts on that record. The mouse and pen should snap edge presses the same way, from one definition, and the unused bookkeeping should go. Behaviour must not change.

In `PointerInput::mouse`, x and y are the floor of the page coordinates. For a `Down` event with `onCanvas` set, they are then clamped to 0 through `kClientW - 1` and 0 through `kClientH - 1`. In `pen`, the barrel press, where `buttons` has `kRightBit`, sends a right-button `Down` with `std::clamp` applied inline to x and y against the same bounds. So there are two copies of one rule: a canvas press is on the game even at the rounded-off edge. I want one pair of helpers, `edgeX` and `edgeY`, that take the raw `p.x` and `p.y` and give the floored, clamped pixel. Both sites then call them. In the mouse handler this also lets x and y become const, chosen by a single `pressOnCanvas` condition. Non-press events and off-canvas presses keep the plain floor and are not clamped.

Each helper has to floor first and clamp second. That reproduces the old result exactly, including negative fractions. For example, -0.3 floors to -1 and then clamps to 0. In the pen path I should check that the old local x and y were also the floor of `p.x` and `p.y`, so that passing the raw values into the helpers gives the same pixel as before. That is probably the case, but I need to confirm it before relying on it.

The `elsewhere` member of `MouseState` is set when a `Down` is not taken by the game. It is cleared on release, on `Cancel`, and by the `up` mask. As far as I can see in `mouse`, nothing reads it to make a decision. It is pure upkeep, so I will remove the field and its comment in the header, along with every write to it. If anything else still refers to `elsewhere`, removing the field makes that a compile error, so no reader can be missed silently. `Cancel` then only clears `held` after letting go.

Tests should pin behaviour down at the boundaries. A canvas mouse `Down` at a fractional negative coordinate, and one at or beyond the client width or height, should reach the game at 0 or at `kClientW - 1` and `kClientH - 1`. An off-canvas `Down` and a canvas move event should not be clamped. A pen barrel press on the edge should send a right `Down` at the same clamped point. A mouse press that the game does not take should not produce an `Up` when it is later released or cancelled.